Exporting a large grid to an Excel workbook gives no sign of progress and cannot be stopped, so the user has to wait blind for a big list. For large exports, show a row-count progress window with a way to cancel. A cancel should leave no half-written file and no error message.

Today ExportGridToXls calls WriteXlsx with just the path, the grid and an error pointer. On failure it always shows the error text as a warning. Nothing reports progress, so a big grid blocks with no feedback. WriteXlsx is gaining an optional progress callback. When that callback reports a cancel, it returns false with an empty error and leaves the path untouched. So here I ask Prompter for a progress object counted in "satır", but only when rowCount() passes kProgressThreshold. Small lists would only flash a window. I pass its fn(), or an empty ProgressFn when there is none.

The warning has to become conditional. A user who pressed cancel should get no message, so I show it only when the error is non-empty. Going through Prompter keeps the tests headless: ScriptedPrompter can record the requested unit and cancel at a chosen step. A test should check that a cancelled large export returns false with no warning, that progressUnits() records "satır", and that no file exists afterwards. It should also check that a small grid asks for no progress.